The lesson code mixes naming styles for free functions. Some helpers start with a capital letter, like PaintPeriodicRegionPicture, PeriodicSymbolAnswers, MarkNumericAnswer, ReadSixIons and FindElement, while others start lower-case. Shared pieces such as appState, QuestionRows, QuestionRow, NormalizeAnswer and DrawState are used unqualified. That makes it hard to tell which names belong to the shared layer and which are local to a lesson. I want the lesson helpers named in lower camel case, and every use of the shared pieces to say plainly that they come from the common layer. The change must leave behaviour exactly as it is.

In the periodic-table lesson form, the control table wires its two hidden pictures to PaintPeriodicRegionPicture and PaintPeriodicSymbolPicture. It fills the two combo boxes from PeriodicRegionAnswers and PeriodicSymbolAnswers. readQuestions builds a QuestionRows from appState().questionDb() and draws one QuestionRow. markItem compares symbol answers through NormalizeAnswer. Nothing is wrong at run time. The problem is that the names do not say where things live: lesson-local helpers start with a capital letter, and the shared ones appear bare.

The fix is to rename the lesson-level free functions to lower camel case and to write the shared ones with a common:: qualifier. The alternative would be a using-declaration at the top of each lesson file. That would leave the call sites as ambiguous as they are now, which defeats the purpose. So I qualify at each use. NormalizeAnswer keeps its capital N under common::, because renaming it belongs with the common layer itself. Here I only make its origin visible. The same goes for QuestionDbPath, DrawState's UsedCount, UsedNo and kPositions, which keep their names.

The renames have to land together, or the build breaks. The answer-list header and source change to periodicRegionAnswers and periodicSymbolAnswers. The symbol-picture header and source change to paintPeriodicSymbolPicture, and its body calls paintPeriodicLessonTable and findElement. The region-picture painter probably has a matching header and source to rename as well. FrmPro1, FrmPro4 and FrmPro5 call markNumericAnswer. FrmPro2 calls readSixIons and common::appState. The readQuestions of FrmPro1, FrmPro3, FrmPro4 and FrmPro5 use common::QuestionRows and common::QuestionRow. The test fixture that opens the periodic table and seeds the draw state needs common::appState, common::drawState and common::DrawState::kPositions. I still need to check the remaining lessons and tests for leftover old spellings. The compiler will catch any I miss.

There are no edge cases in behaviour, since only identifiers move. The existing tests are the guard. The periodic-question test still draws a question whose text meets a condition by filling UsedNo, and symbol answers still mark Right only after normalisation. The numeric answers in the other lessons should mark exactly as before. If all of that passes unchanged after the rename, the work is done.